Two window test files each define an identical helper that writes a small stereo WAV file for import tests, and each writes the file directly through AudioFileWav. Keep one shared definition for all window tests so the copies cannot drift apart.

This test file defines its own MakeWav in the anonymous namespace. It opens an AudioFileWav for writing at 2 channels, 44100 Hz and 16 bits, fills frames*2 samples with 0.25, writes them, and QVERIFYs the open and the finish. Another window test file has the same code word for word. The shared header WindowTestSupport.h already gathers the common pieces of the window tests, and this file includes it, so that header is the natural home. I'll put MakeWav there as an inline function. Inside it I'll call the generic MakeWavFile from support/AudioFiles.h rather than copying the AudioFileWav sequence again. I still need to confirm that MakeWavFile writes 16-bit output and returns a bool.

Once this file drops its local copy, it no longer needs the audiofile/AudioFileWav.h include. HasRegion and the rest of the file stay as they are. The other test file has to include WindowTestSupport.h and drop its own copy as well. QVERIFY in a void helper returns only from the helper, so a failed write does not stop the caller. That was already true with the local copies. The existing import tests, now using the shared helper, should still find the region they expect.